The screenshot/demo setup has no fake command that produces realistic build output, so the console panel can't be shown handling a failing build. It should have a command that prints a long run of compile lines, very wide error and JSON lines, and then fails. This shows how the console handles overflow and horizontal width.

At the moment the shooting harness only fakes `cargo metadata`, using a generated workspace shape. Nothing stands in for a command the user runs from the console. So any screenshot of the console is empty or trivial, and it never exercises scrolling, lines wider than the window, or a non-zero exit status. I want a deterministic fake tool, registered on the same `tools` object before PATH and TOLVANE_FAKE_PATH are set. Registering it with `on_any` means it answers whatever arguments the script passes.

The output is built in the harness rather than stored in a fixture file, which keeps it next to the workspace shape. It has sixty "Compiling" lines so the pane has to scroll. It also has a long rustc-style error mentioning nested generic types, and a single-line JSON compiler message, so both ordinary text and dense JSON go past the window edge. Exit code 101 matches cargo's failure code, so the console should show a failed state. The shooting script probably still needs a step that runs `build-log` in the console and captures the result. That needs a check.